The Bookmarks pane breaks in two situations. On a high-DPI screen its vertical toolbar uses 16-pixel pictures that get scaled up, so they look blurry. When the pane is docked in a short group, the last toolbar buttons on its left edge get cut off. In a dark theme the grid stays hard-coded white, and its headings stay light grey, so it clashes with everything around it and may be hard to read.

The pane should show crisp icons at every scale and always have room for all its buttons. Its grid cells and headings should follow the system theme's colours, both background and text.

The constructor of TovPanBookmark builds a vertical wxAuiToolBar. A lambda fetches each icon with wxArtProvider::GetBitmap at a fixed 16×16 wxART_TOOLBAR size. That returns a single bitmap, so on a 150% or 200% display the toolbar scales one small picture up. The pane also sets no minimum size of its own. The docking group can therefore shrink the pane below the toolbar's height, and the last buttons of the left-edge bar, such as Delete Bookmark, get clipped. The grid's default cell background is forced to *wxWHITE and the label background to a fixed 0xEE grey. The text colours are never set, so they come from the theme. In a dark theme that can leave light text on white, or at least a glaring white block.

For the icons, the cleanest fix is to switch the lambda to wxArtProvider::GetBitmapBundle, keeping the same id, client and 16×16 default size. AddTool accepts a wxBitmapBundle, so the calls that use the lambda stay as they are. The provider then supplies the right size per scale instead of having it stretched. I want a brief remark there saying why the bundle is used. The clipboard and FTP panes and the main frame's ToolIcon are getting the same treatment, so this keeps them consistent.

For the clipping, I could hard-code a height, but that would break as soon as the icon size or scale changes. After Realize() the toolbar knows its real size. I'll call SetMinSize with -1 for the width and m_toolbar->GetBestSize().y for the height, so only the height is constrained. The clipboard pane does the mirror image with a width, because its bar is horizontal. Whether a docking group actually grows to honour a pane's min size depends on the frame side. The new FitGroupToPane call in EnsurePaneWindow probably handles that, but I still need to check it reads the window's min size.

For colours, I won't just delete the white override. I'll take the cell background and cell text from wxSYS_COLOUR_WINDOW and wxSYS_COLOUR_WINDOWTEXT, and the labels from wxSYS_COLOUR_BTNFACE and wxSYS_COLOUR_BTNTEXT. Taking each background and its text from the same pair means a fixed background can never meet a themed text colour. That needs the wx/settings.h include. These are read once at construction, so switching theme while running won't repaint the grid. That is acceptable for now.

To test, I'd check that every toolbar button is fully visible when the pane is docked in the smallest group, at 100% and at a higher scale. I'd also check that the icons are sharp at 200%. In a dark theme, the cells and headings should show readable text on themed backgrounds. The grid's row selection highlight should still look right against the new cell background.